The server's limit on how long an incoming line may be is defined separately from the protocol's own line-size limit. The two happen to agree today, but nothing ties them together. The server should take exactly the protocol's maximum line size, from one definition, so the two cannot drift apart.

Today the client socket's constructor sets the line reader's MaxLineLength from velmora::kMaxLineLength. That constant is a size_t of 64 * 1024 defined in a server header. The overflow message quotes the same number. The protocol header already has kest::proto::kMaxLineSize, 65536, documented as the longest line either side sends and the receive limit of the game's client. Having two constants invites a mismatch if one is changed. I drop the server constant and use kMaxLineSize directly, both for MaxLineLength and in the "more than … bytes without a line end" text. The protocol constant is already an int, so the int32_t cast goes away, and this file now includes Protocol.h itself.

The header comment about the server limit gets reworded to point at kMaxLineSize. Everything else that used kMaxLineLength also has to move over. That includes the limits tests' kBufferBound and the longest-CHAT-line test, both of which now cast kMaxLineSize to size_t. Those tests should keep proving that a maximal line is accepted and that the per-connection buffer bound still holds.